In the non-copy modes (such as --list and --batch), piping Chunkit's standard output into a reader that quits early, like `head`, makes it report "cannot write standard output: write failed" and exit with status 1. Shell tools in that situation end quietly by SIGPIPE. The wanted behaviour is that these modes do the same: no message, ended by the signal, and only after the output files have been written and closed. A caller that started the tool with SIGPIPE ignored should still get the failed-write report.

At start, the POSIX platform sets every signal in kWriteFailureSignals to SIG_IGN. That includes SIGPIPE, so a write to a pipe whose reader has gone returns EPIPE. The write loop passes that through from_errno, and it reaches the user as an I/O error. That is right for the copy mode, which already has its console-pipe handling. In the program modes it is noise. I don't want to restore SIGPIPE's default action, because the kernel would kill the process in the middle of a write, before units such as the --batch output file are flushed and closed. Instead I'll use the existing interrupt path. When EPIPE comes back and a new broken_pipe_ends_ flag is set, I record g_signal = SIGPIPE, set g_unseen, and return kInterrupted. pending_interrupt then reports SIGPIPE, and end_run and exit_run end the process by that signal once everything is closed. The flag is on only if SIGPIPE was not ignored at start. So I capture ignored_at_start(SIGPIPE) before we install SIG_IGN ourselves.

The new Platform hook end_by_broken_pipe calls arm() first, so the recorded start state exists before the flag is read. It needs a no-op default for platforms without the signal, a forward in the test Wrapper, and a runtime entry point. chunkit_main calls that entry point next to console_mute for modes other than kCopy. The end-to-end test should cover both --list and --batch with SIGPIPE not ignored, each ending by SIGPIPE with empty stderr, and --batch with b.dat fully written. A third case runs --list with SIGPIPE ignored and expects status 1 and the F6421 message. The test is skipped under wine.